The VM loopback test helpers can only stand up a pair of ARDO controllers, and they always run the ASIO host at 48 kHz with a fixed set of options. That makes it impossible to exercise a KRT4 end to end. A KRT4 is a single device whose one sound card both plays and records. We want tests that fake a KRT4 over a loopback card, run the host at other sample rates, and pass extra host options such as recording inputs to a file. That way the KRT4 path gets the same loopback coverage as ARDO.

Today LoopbackControllers has only a two-card constructor. It builds a FakeSysfs tree with two ARDO USB devices, each with its own hidraw node. It also creates a temporary registry folder through mkdtemp, and the destructor removes that folder. RunHost sets QMT_SYSFS_ROOT and QMT_REGISTRY_DIR and builds a timeout-wrapped command line. The command has "--rate 48000" hard-coded, and nothing can be added after --outputs except --quiet. So a KRT4 scenario cannot be described, and neither can a capture run or a non-48k run.

I'll add a one-argument constructor for the KRT4. It makes the registry folder the same way, and the tree gets a single USB device under the 04D8:0B1C id with serial KRT4LOOP1. Audio sits on interface 0 with both playback and capture on the given card, and HID sits on interface 5 as hidraw0. I'm making it explicit so an int doesn't silently become controllers. For RunHost I'll add `rate` and a free-form `more` string. Both get defaults in the header (48000 and empty), so existing callers keep building and produce the same 48 kHz command. The only difference is an extra space before --quiet when `more` is empty. I prefer a raw options string over typed record and inputs parameters. Tests will want various host flags, and the host parses them anyway. The catch is that the caller must quote any paths containing spaces.

The header comments for the class and for RunHost also need updating to describe the KRT4 form and the new parameters. Tests should pin a few things down. A KRT4 run at a non-48k rate should report the device and complete. A run with "--record FILE --inputs 1" should capture the played tone back through the same loopback card. Existing ARDO tests should still pass unchanged.